A replay recording keeps only the seed, whether the seed came from the calendar, the first clock reading and the input. A game that lets the player choose things that steer play beside the input, such as a practice stage or a game speed, cannot replay a run faithfully. When played back, the game starts with its defaults and the input no longer matches what happens. Recordings should carry these choices as one short line of printable text, and a replay should hand that line back to the game before it loads. The game should be able to refuse a recording it cannot honour. Recordings that have no choices, including older ones, must still load.

Today the header is a fixed 20 bytes. It holds the magic, version 1, a flags word in which only bit 0 (calendar seed) is known, the seed and the clock start. Check rejects any other flag bit, and the records always begin at kHeaderSize. Replay also starts applying items at kHeaderSize. Nothing in the format can hold a game's settings, so a recording made at "assist=70 stage=7" replays under the default settings and goes wrong.

I keep version 1 and add flag bit 1. When it is set, a u16 length from 1 to 240 follows the fixed header, then that many bytes of printable ASCII. Old files never set the bit, so they still parse and simply have no choices. Files with the bit fail on older readers with "unknown header flags", and that is the right way for them to fail. Raising the version would also work, but it would reject older files for no benefit. The header now varies in size, so EncodeHeader returns its length and Summary gains a headerSize. StartReplay must start from that size instead of kHeaderSize. The in-memory Header holds the text NUL-terminated, with "" meaning none.

On the writing side, choices longer than 240 are cut and unprintable bytes become '?'. An empty string keeps the 20-byte header with no flag set. On the reading side, Check refuses a length of 0 or above 240, a file cut short in the length or the text, and any unprintable byte. StartRecording takes an optional choices string. The game definition gains a hook to write the line when recording and a hook to accept or refuse it when replaying, and a refusal ends the session with an error. Tests should round-trip the choices, confirm an empty string still gives a 20-byte header, and cover truncation to 240, '?' substitution, and each Check failure at its offset.